The combo-box drop-down that lays out a list's columns as a table, with only the chosen columns shown, in the chosen order and each wide enough for its contents, is only available to grid cell editors. Other combo boxes that pick from the same kind of multi-column list should get the same table drop-down, so that lists look and behave alike everywhere.

Right now showListColumns sits in this file's anonymous namespace, so nothing outside the grid editor code can call it. It replaces the combo box's view with a QTreeView that has no root decoration and non-expandable items, selects whole rows, and lets sections be moved without stretching the last one. It then hides every header section not in the given column list and moves the listed ones into that order. Each section gets the larger of the rows' size hint and the header's size hint, read through a QAbstractItemView reference because QTreeView hides sizeHintForColumn. The view's minimum width is the sum of those widths plus twice the frame width plus the vertical scroll bar's width. That is exactly what another combo box needs, and copying it would leave two sizing rules that could drift apart.

So I move the function into its own shared unit and include its header here. The grid's call site probably keeps the same name and arguments, so its behaviour here should stay the same. With the body gone, this file no longer needs QScrollBar or QTreeView; I still need to check whether anything else here used them, and whether QHeaderView stays reachable through the new header. The other combo boxes that should use the popup still need wiring up. A test should pin down that the drop-down shows only the listed columns, in the listed order, and that its minimum width covers every visible column plus the frame and the scroll bar.